The Tests menu has no way to ask for a check of the whole test set. Users who edit a test list want to find its problems before downloading, and today they cannot. I want a "Check Test Set" entry at the end of the Tests menu, after its own separator, reachable with F7.

The captions test lists each menu with its exact items and access keys. The Tests submenu currently ends at "Move Test &Down". The new entry belongs after a separator, so I extend the expected list with "-" and "Check Test Set". I give the entry no access key, because F7 is the way in and nine letters in this menu are already used as access keys. The window has to expose the action through mnuTest under a new index, kTestCheck, next to kTestCableHeader and the others. The menu construction code then has to create the separator and the action and bind Qt::Key_F7 to it. I have to make sure nothing else in the window already claims F7.

The test should fix both the caption list and the shortcut. I compare shortcut() against QKeySequence(Qt::Key_F7), so a missing or wrong binding fails the test. The checking logic behind the action belongs elsewhere. That includes FollowRowChanges, which keeps reported error rows in line with row inserts and removals and drops every error on a reset or a missed change. It is probably covered by its own tests, so this caption test only pins down the menu's layout and key.